Writing the study report is slow because one process draws every recording's pictures in turn. The report should use the available cores, with several processes of the program each drawing a share of the pictures. This speeds up large studies, which now take a long time.

Inside Spawn, the path of the program's own file is found once through a function-local static lambda. It reads the /proc/self/exe symlink and falls back to that literal path when the read fails. The worker is then exec'd under that name, so it shows as the program in ps. The new report processes also have to start the same program, probably with the share option. So the lookup can't stay buried in Spawn.

I'm moving it into a free function, ProgramFile, that returns a reference to the cached string. Its behaviour stays the same, including the fallback on error. It has to sit outside the anonymous namespace so other files can call it, which means closing and reopening that namespace around it. A declaration probably belongs in the Workers header, and that still needs checking. Spawn keeps a const reference to the string, taken before fork. A test should check that spawned workers and report shares both run the resolved executable path.